The HTTP client gives requests no time limits. When a host takes the connection but never answers, stops halfway through a body, or never accepts the connection at all, the request hangs with no end. The caller waits forever and the UI never gets an error it can show. We want three limits. Connecting should be bounded. A peer that sends nothing for a while should fail the request. An ordinary bounded request should end once its whole time is up. Long-lived streams, such as event streams, must still read on for as long as data keeps arriving.

Today HttpService is built from a Loop and an AccessGuard only. Each fetch builds a CurlRequest from the URL and the HttpRequest alone, so libcurl runs with its defaults. A server that accepts the connection and never writes keeps the exchange open with no end. So does a body that stops after one byte, or a SYN that never gets answered. None of these turns into a failure the callers can report.

I plan to give HttpService an HttpLimits value and pass it to each CurlRequest. There it becomes four curl settings. CURLOPT_CONNECTTIMEOUT_MS covers the connect phase. CURLOPT_LOW_SPEED_LIMIT of one byte, with CURLOPT_LOW_SPEED_TIME set to silenceSeconds, catches a peer that goes quiet, since libcurl counts less than a byte a second as silence. CURLOPT_TIMEOUT_MS applies only when request.bounded is set. One overall timeout for every request would look simpler, but it would kill event streams that are meant to stay open. The silence rule alone would not stop a drip feed that never ends. So I need both: a whole-time cap for bounded requests, and the silence limit for everything.

The tests in this file need small limits to run fast, which is why HttpLimits is taken in the constructor rather than fixed. Designated initialisers such as HttpLimits{.silenceSeconds = 2} let each test change one field and keep the other defaults.

For the quiet peer I will test two routes. The first holds the request inside its handler and answers nothing; its answer should fail with "too slow". The second sends one byte through a content provider and then blocks; its answer must come through cleanly, the body must hold exactly "{", and reading the body should fail with "too slow". Both handlers wait on a shared counting semaphore that the test releases at the end, so the server's threads can finish and teardown does not hang. For the drip test, a chunked provider writes one ":" every 50 ms until it has sent 20 bytes, with wholeMs at 300. A bounded request should fail with "timed out", whether that happens before the answer or while reading the body, so a small helper picks whichever failure is set. The same request sent as a stream should get all 20 colons and no failure. The exact strings "too slow" and "timed out" come from how the error text maps libcurl codes, so I should confirm that mapping still reads that way.

The connect limit is the hardest to reproduce on loopback, because the kernel usually accepts at once. I will open a raw listener with a backlog of 0 and fill it with one connected socket. The next SYN is then dropped, as it would be for a host that has gone away. That test builds its own Capability and AccessGuard for the ephemeral port, plus a separate HttpService with connectMs at 200. libcurl's wording differs between versions ("Connection timeout after…" or "Timeout was reached"), so I lower-case the text with toLowerText and only look for "timeout". Both sockets are closed at the end. This needs the POSIX socket headers and the text-case header.

Other places probably construct HttpService with two arguments, so either the new parameter gets a default or those call sites need a look. The callers that need streaming must set bounded to false, and I still need to check which requests are marked bounded by default.